The tests for arSamplePattern check a handful of hand-picked contours, such as a square far outside the frame or samples that fall off its edge. Nothing confirms that the grid it returns equals the plain per-sample reading of the marker interior. That reading maps each sample through the corner homography and averages the pixels into 16×16 RGB cells. Any change to how the sampling is computed could shift a cell value or a degenerate-corner verdict without a test noticing. I want a test that compares the function's output with that reading across many arbitrary quadrilaterals, including skewed, crossed and partly out-of-frame ones.

Today arSamplePattern takes the four corner points of a candidate contour and solves a homography from the plane square (100,100)–(110,110) onto them. It picks a sample count per axis from the longer of each pair of opposite edges via arSamplesPerAxis. It then reads the central half of the square, u and v from 102.5 to 107.5, into kArPatternValues bytes: 16 by 16 cells, three channels each, every cell averaging kx·ky samples. The existing tests cover particular situations. One has samples leaving the frame and darkening their cells. Another has a contour so far away that nothing is read and the grid stays zero. Neither says whether an arbitrary quad gives exactly the values the textbook loop gives.

The risk lies in how that loop is written inside the function. The way it is computed is probably not the naive per-sample projection, and it may change further. Every cell is an integer average, so the checks need exact equality. A tolerance would hide off-by-one shifts in cell assignment or rounding. Writing expected grids by hand for skewed quads is impractical. So I will write the direct loop once in the test file as referenceSample, and compare it with arSamplePattern on random inputs.

The reference should state the semantics plainly. It sets up the same plane-to-image homography with arSolveHomography and reports failure if that fails. It derives nx and ny the same way and sets kx = nx/16 and ky = ny/16. For each sample at the centre of its sub-step it computes w, and reports failure on w == 0. It skips samples whose projection exceeds 1e6 in magnitude. It truncates to pixel coordinates with static_cast<int> and skips pixels outside the frame. It then accumulates bytes 0–2 of the RGBA pixel into cell ((j/ky)·16 + i/kx)·3 + c. The final division is unsigned and truncating. Truncation toward zero means a projection in (−1, 0) lands on column or row 0. The reference mirrors exactly that, so the comparison will show if the function differs there.

For inputs I use a 320×240 frame of random bytes from a seeded std::mt19937 (seed 4242), so every cell value depends on exactly which pixels are read. Over 300 rounds I pick a centre, a side of 10 to 159 pixels, and for each corner an angle of k·90° plus a random offset, with a radius of 0.5 to about 1.0 times the side. Because the offset spans a full turn, corners come out in any order. That yields convex, concave, crossed and near-degenerate quads, and with the sizes allowed many reach past the frame edges. The contour arrays carry a fifth point equal to the first, with corner indices 0–4, matching how the function takes its input.

The test should pin two things per round. First, success agrees: arSamplePattern returning 0 must coincide with the reference succeeding, which covers degenerate homographies and w == 0. Second, when both succeed, every one of the kArPatternValues bytes matches, reported with its index and the round through SCOPED_TRACE so a failure is easy to reproduce. useTestCamera(320, 240) keeps the camera consistent with the frame, as in the neighbouring tests.

Beyond the test itself, the file needs <algorithm> for std::max over the squared edge lengths and <random> for the generator. M_PI comes through <cmath>, which is already included. No production code changes for this, and the new helper stays local to the test file.